Translucent sprites are very common: a texture with only fully opaque and fully transparent texels, multiplied by a white diffuse colour with partial alpha. Textures with alpha runs currently have fast-path coverage for opaque draws and a few other cases, but translucent draws and their vector blending are not held to the reference. These draws should be fast, from SSE2 up and with AVX2 where the processor has it, and give exactly the reference pixels on every target format, mirrored, clipped or cut by the viewport. Quads that are not true sprites, or that use another colour, must still draw correctly.

The test for textures with alpha runs draws 400 random rounds from eight variants. The default draw uses the texel's alpha. Variant 0 uses an opaque stage, variant 1 turns blending off, and variant 2 uses a diffuse of 0x80FFFFFF. Every quad lands exactly on the pixel grid. The rounding test only checks the scalar Div255. Nothing exercises a modulated stage with partial diffuse alpha, which is how the game draws fading sprites. Nothing checks the vector rounding either, and I am changing Div255x8 and Div255x16 to the multiply-high form: (x + 128) times 257, keeping the high 16 bits. The new comment says that form is exact only up to 65407, so I want every value a blend can make, up to 255 × 255, checked in the lanes of eight and of sixteen.

I am writing the translucent path as rows that blend runs of texels under one shared alpha onto 32-bit targets. That is better than widening the per-texel blend rows, because inside an opaque run the source alpha is constant. Those rows get their own test: runs of length 0 to 27, laid one after another, cover empty runs, tails, and up to three eight-pixel vectors plus a tail. Alphas of 1, 2, 100, 128, 200 and 254 are each compared against BlendPixel with the texel's alpha replaced. Both the X8R8G8B8 and A8R8G8B8 targets are covered, and the AVX2 rows run only when HasAvx2 says the processor supports them. This means the test file needs the blend-run and CPU-feature headers.

For whole draws, I am adding a test with a fixed 150×8 texture. Each row alternates opaque runs with transparent gaps of 1 to 3 texels, and the runs grow by three each time, starting from length 1 + y. The last row has one long run from column 2 to 129. I build it in A8R8G8B8 and A1R5G5B5, run MakeKeyRuns, and assert the runs exist. Each texture is drawn straight and mirrored, in four placements: inside the target, cut at the left and top, cut at the right and bottom, and cut by the viewport. Each goes onto every target format at four alphas. The test also counts the draws, 2·4·2·4·4, so that no loop is silently skipped.

I am also widening the random test. It gets ten variants and 600 rounds. Variants 6 to 9 use the modulated stage, with diffuse alpha 0, 255 or anything between. Variant 9 also clears the top bit of blue, so the path that expects white must turn that draw away. About one quad in eight gets a fractional x offset of 0.25, −0.125 or 1e-4, which should fall back to the general path. Because there are more rounds, the threshold for textures with runs rises from 300 to 450. The failure message now prints the diffuse colour and the offset.

Deciding that a quad is a sprite probably happens in the new unit-quad code, and that check is where a wrong decision would slip through. So I am adding a test that changes one or two corners of a sprite quad. The changes are x or y moved off the axis, u or v shifted, another colour on one corner, on both bottom corners or on both right corners, and x moved by a hair. Each changed quad, and the unchanged quad too, must match the reference on X8R8G8B8 and R5G6B5.

The header reorder in this file is only alphabetical. The main risks are the exact rounding at the top of the range and the alpha 0 and 255 boundaries, and the tests above cover both.